When the process cannot watch a statement's session, because no descriptor can be duplicated or no watcher thread can be started, the statement runs without its time and size bounds, or a bare system error escapes. It should not run at all, and the caller should get a clear message saying why.

Today the `ReceiveLimit` constructor dups the socket. If that fails, `socket_` is negative, nothing is counted or watched, and the destructor just returns, so the statement goes out unbounded. `ReceiveWatcher::add` also inserts the limit before starting its thread. If `std::thread` throws there, the half-built limit stays in `watched_` and its destructor never removes it. I want the constructor to throw an `AdoError` in both cases. For a failed dup, the message carries `strerror(errno)`. When `add` throws `std::system_error`, the constructor closes the dup and passes on `e.what()`. The destructor can then drop its negative-socket check.

In this header I add the user-facing prefix as `kStatementUnwatched`, in the same language as the other messages, and note on the constructor that it throws. Inside `add`, the thread must start before the insert, so a failure leaves `watched_` untouched. Callers probably build the limit before sending, but that still needs a look. A test should pin the message prefix and that nothing stays watched after a failure.